When the reminder data file is swapped out while the program is running, the program keeps working on the old file and does not notice. Editors and sync tools often save by renaming a new file over the old one, and the file can also be deleted and later put back. The running program should then pick up the file now at the path, refresh the list, and write to that file. A damaged replacement should get the same repair offered at start-up. Any failure should be reported once, not on every reload, and the repair should never be offered in a loop.

Today CReminderApp opens the store once through openStore and keeps that connection until ReleaseStore. If another program renames a file over the data path, the open connection still points at the old inode, which has been unlinked. Reads return stale data, and writes either vanish or fail, with SQLite probably reporting SQLITE_READONLY_DBMOVED. Nothing watches the data folder. Nothing reopens the file. The repair dialog runs only at start-up. So a file damaged in place makes LoadRecordList show an error box and stop, and a damaged replacement is never offered a repair.

I plan to watch the data folder, not the file itself, with a QFileSystemWatcher. A watch on a single path stops working once that path is renamed over or removed. The folder sees every rename, removal and re-creation. Each folder change runs ReopenIfReplaced. That function asks the store whether its file was replaced, or, if an earlier reopen failed, whether anything now exists at the path. If so, it drops its reference and opens again. If the open fails, it tries repairOnce, and only then reports the failure. Identifying the file by its (device, inode) pair from stat lets repairOnce offer the repair once per physical file. Unrelated writes to the folder, and the failure that comes back on every reload, then cannot bring the dialog back. reopenFailed shows the message box only on the first failure. It keeps m_reopenPending set so the store stays closed until a file that opens appears.

I also want a second entry point, RepairIfDamaged, for damage done in place with no rename involved. LoadRecordList already shows the error when count is negative. After that it can ask the app to repair, and reload if the store was reopened. The dialog reaches the app through CReminderApp::instance(). It registers WatchDataFile after the first LoadRecordList, with ApplyFilter as the reload callback, and passes itself as the context so the connection dies with the window. The repair dialog is already a std::function member, runRepairDialog, so tests can count calls and choose whether the repair mends the file. The SQLite error text should also gain a meaning for SQLITE_READONLY_DBMOVED, so a write that hits a moved file says so plainly.

Several edge cases matter. A removal alone fires the watcher, the reopen fails, and "unable to open database file" is shown once with no reopen callback. Putting a good file back by rename must then reopen without a second box. A damaged file the repair cannot mend must show "file is not a database" once, leave the store closed with CountRows returning kNotConnected, and stay quiet after that. A healthy file must never trigger the repair, even when some other operation fails.

The tests need a way to build a valid replacement. I will add a helper, makeReminderDatabase, that copies TOLVA_TEMPLATE_DB and inserts a given number of rows with a recursive CTE through SqliteFile. A second helper, countThroughStore, reads through the app's store. It returns -100 when there is no store.

The data-driven test covers five cases: replaced, damaged and mended, damaged and unmendable, removed, and removed then put back. For each it checks the number of repair runs, the number of reopen callbacks, the exact box texts, and the row count through the store. It then writes an unrelated file twice and confirms nothing repeats. When the store is open, a new insert must land in the file at the path, not the renamed-away one. A second test damages the file in place by overwriting its first 100 bytes. It checks that RepairIfDamaged returns Reopened or Failed once, then Unchanged, with exactly one repair run.